The switch statements in the language-module lookup and page-template selection pack several case labels and their returns onto single lines. This does not match the one-label-per-line layout the project's formatter produces, so running the formatter over the file creates noise and hides real edits in review. The file should be brought to the formatter's style with no change in behaviour. This is part of a wider formatting pass over the UI code and its tests.

Today languageModuleFor groups labels such as 0x0404, 0x0C04 and 0x1404 on one line, followed by return u"kav_tw.dll". The French, Chinese and Portuguese groups are written the same way, and the default is a one-line default: break. pageTemplates likewise writes case 0, case 1 and default with their return on the same line. The mappings themselves are right; only the layout differs from what the formatter emits. The cause is probably the formatter's default of not allowing short case labels on a single line. The related test file is getting the same treatment: an include reordered into sorted order, long calls wrapped, and initializer lists realigned.

I am simply adopting the formatter's output rather than turning off the rule or adding formatter-off guards. Guards would leave these switches as permanent exceptions, and reformatting keeps future formatter runs clean. The work is purely mechanical. Every case value and returned string or array must stay identical, including the default paths: languageModuleFor's default still breaks into the Spanish sublanguage check, and pageTemplates' default still returns {167, 168, 169, 165, 166}. No new test is needed. Existing tests that resolve language IDs and modules should keep passing unchanged, which confirms that no mapping has shifted. I should still compare each label against its return when reviewing, since a reflow like this is where a label could accidentally slip to the wrong group.